In the lookup edit's find dialog, the "Etikett" button only appears when the form names label lines. Most forms name none, so users cannot print a label for a found record, even though the lookup already knows its key and what its result label shows. A lookup whose form gives no label lines should offer a label anyway: the key in bold, then each line the result label shows, built from the find table's fields. Lines the table cannot evaluate should be dropped. If nothing usable remains, the button should stay hidden as it does today.

Today TVxLookUp::RunFindDialog hands the dialog LabelData as its label lines. It shows Etikett1 only when one of those lines is non-blank. A form without LabelData therefore never offers a label. The information for a sensible label is already there. FindResultKey names the returned key, and FindEvalString describes the result label: "#" starts a new line, "+" joins fields, and "<...>" is literal text. I want a function beside the other label-text helpers that turns these into label lines. It should take a validity callback, so the lookup can ask the find table through isValidExpression and the function stays testable without a table.

Each line of FindEvalString becomes an xBase expression. A field becomes ALLTRIM(name). Several pieces are joined with a blank and wrapped in an outer ALLTRIM, so an empty field leaves no stray spaces at either end. A literal needs a quote character it does not contain. I try double quotes, then single quotes, then brackets. If the text holds all three, I drop the literal rather than emit a broken expression. An unclosed "<" runs to the next "<" or to the end of the line. Letters after a closing ">" are not a field until the next "+". I am deliberately not reusing EvalFindString here, because it produces text for the current record, while the label needs an expression the label printer can evaluate per record.

There are some edge cases. A result label line that only repeats the key, compared case-insensitively after trimming, would print the key twice, so I skip it. The key line is bold and the others are plain, both in Arial 12 using the brace tags. Like every lookup edit's label lines, the list starts with an empty first line. When no line survives, I return an empty list so the button stays hidden. In RunFindDialog, LabelData still wins when it is non-empty. Etikett1's visibility must check dlg.LabelLines rather than LabelData, or the new lines would never be reachable.

A table-driven test should pin down the following cases:
- a single field;
- several "#" lines joined by "+";
- a line that repeats the key in lowercase and is left out;
- a "<literal>" followed by a field;
- a line naming fields the table lacks, which is dropped;
- an empty key with an invalid line, which gives an empty result.

The validity callback in the test can accept ALLTRIM() forms over a fixed field list.